The fuzz harnesses each pull in several small fuzz helper headers plus raw standard headers. They also convert the base folder path through a fuzz-only helper rather than the conversion the app itself uses. I want the harnesses to share one support header and to convert paths the same way production code does, so that a fuzz run exercises the real path handling.

Right now this MD2 harness includes cstdint, filesystem and fstream directly, plus separate fuzz/FuzzCheck.h and fuzz/FuzzFiles.h. It sets app->BaseFolder through fuzz::SystemForm(base). That helper probably duplicates what the platform layer already does when it turns a path into system form. If the two ever drift apart, the fuzzer is checking a conversion the app never performs. I'd rather call the platform's ToSystemForm from platform/Paths.h directly and remove the fuzz copy. That is better than keeping a wrapper that forwards to it.

I'm folding the check and file-writing helpers into a single fuzz/FuzzSupport.h that also carries the standard includes the harnesses need, such as uint8_t and size_t. Once that is done, this file no longer needs its own standard headers beyond memory. Every other harness that includes the old headers or calls fuzz::SystemForm has to move too, so I still need to look through them. The harness logic itself stays as it is: data[0] bit 1 picks the default answer, and CheckWorkspace runs after a successful LoadModel. What matters is that everything still builds and existing corpora still run without new failures.